A table component needs a way to change many records at once: set given fields to given values on every record the user can currently see, or delete every such record. Today a caller has to walk the cursor and edit or delete row by row. Whatever does this must respect both the active index range and the active filter. Records outside either must stay untouched, because the whole point is to act on exactly what is visible.

The table component already supports a cursor range through SetRange and CancelRange, and a filter through SetFilter and SetFiltered. Its navigation with First, Next and Eof walks only the records that pass both. The bulk operations, UpdateVisibleRecords taking a field-name list and an array of TKVTVariant pointers, and DeleteVisibleRecords, are meant to act on that same visible set. The real risk is that they work from the underlying table or the index alone and ignore the range or the filter, or honour one and not the other. A second risk is that deleting while advancing skips rows or runs past the end of the range.

I want one test that covers both restrictions in sequence on a single dataset. On the flights fixture with the ByID index, I set a range of 10 to 20 and zero VoltageMax across it. I then add the filter "ID > 14" inside that range and delete what remains visible. After clearing both, a full scan should show which IDs survive and which have VoltageMax 0. The fixture appears to hold even IDs from 0 to 38. So 16, 18 and 20 should be gone, 10, 12 and 14 should be zeroed, and everything outside the range should keep its original value.

The test builds its field list with TKVTWideStringList, so the file needs that header included. The update should not touch a key field, because moving a record out of the range during the loop is a separate concern. I'd rather not mix it into this test.